The print preview window is missing from the list of windows our UI test fixture opens and checks. It gets no coverage alongside the other registered windows. Add it with a real report laid out, so the preview opens, paints and closes like the rest.

The registered window list in the test fixture covers the calendar, search dialog, help window, splash and others. Each entry is a name plus a lambda that builds the widget against the ProgramFixture and returns it. The print preview is not among them. To build one, I need a report layout. The simplest real report is printouts::reportInzucht with empty input. I prepare the ReportJob with report::programJobSettings() and pass job.layout(report::FontMeasure()) to a new report::ui::TVorschau, parented to f.main and shown. This is probably a smaller setup than going through the menu action that normally opens the preview.

The preview zooms, so painting can't rely on the device's logical DPI alone. paintPage gets an overload that takes a dotsPerMm factor. The old signature forwards logicalDpiX/25.4 to it, and the same factor now scales both axes. Any printer device with unequal X and Y DPI still needs a look. A test should pin that the preview opens, shows and paints an empty Inzucht report without crashing.